When the plug-in is built without its panel (without Node.js, with VESPER_WITHOUT_PANEL), opening the editor still tries to start the web view helper, even though there is no page to show. Instead the editor should clearly say that this build has no panel, that the plug-in otherwise works, and that the host's own controls still reach its parameters.

Right now the editor's startBackend goes straight into starting a ui::WebViewHelper from the program path beside this binary. It knows nothing about whether the patch has a page at all. A build without its panel still has a manifest that names view sources such as "gui/dist/index.js", but the built files are absent. So the editor spins up a browser process for nothing and gives a confusing failure, or none. I want startBackend to take the Patch. Before the try block, it should ask isPageMissing on the current manifest and, if that is true, set a plain-language failure message and return an InertBackend without starting any helper. The editor constructor then passes *owner.patch.

The check lives beside getPageBackgroundColour. It is true only when views is non-empty and findDefaultView finds nothing. A generic view with no "src", an empty view list, or a list where some other entry resolves should all count as not missing. Those cases, plus a single "src" that resolves and one that does not, are what the test pins down.